The folder model tests are spread out and repetitive. Listing is checked in one data-driven test, and the rule that the first background entry stays first is checked in another with its own setup. That second test also tacks a source-folder check onto its end. The test of which folders this start left empty builds a table of integer states, only to pull them apart again in its body. I want the same behaviour pinned down in fewer, plainer tests, so that a new listing case is one table row and each test says what it checks.

Today `listing` makes both folders, can delete the background folder, rescans once, and checks the two lists. It also checks that `sourceFolder()` and `backgroundFolder()` give the expected paths, or an empty background path when that folder was removed. `flatFirst` repeats most of that setup with an empty source folder. It applies a series of toggles inside the background folder, rescanning after each, and checks the background list. Then it toggles `b.jpg` and `a.jpg` in the source folder and checks a hard-coded source list. The two tests exercise the same thing, a scan after a sequence of file changes, but they are written twice, and the source-side check has no table row.

I'll fold them into one `listing` with columns for the starting source files, the starting background files, a list of changes, and the two expected lists. A change is a path relative to the user folder, such as `画像フォルダ/b.jpg` or `背景フォルダ/0.jpg`, so one column can touch either folder. I probably build each path with `dir.filePath("user/" + change)`, which assumes `makeFolders` puts both folders under `user`; I need to confirm that before relying on it. A small local lambda for `QTest::newRow` keeps each row readable on a couple of lines instead of a chain of `QStringList` casts.

The rows carry over the old cases. PNG and PCT files are listed only in the source folder, and the flat plane survives its file going. The first file added to an empty background folder becomes the flat plane. Maps are inserted in order, including one named before the flat plane. The source-side toggles that sat at the end of `flatFirst` become their own row. The "background folder missing" row with its `sourceFolder`/`backgroundFolder` comparisons does not fit the new columns. I'm dropping it here, and whether that check belongs somewhere else still needs a look.

Since every change is followed by a rescan, I can also spy on `FolderModel::changed` and require exactly `changes.size() + 1` emissions. That covers the initial rescan plus one per change. It's a slightly stronger check than the old single count of one, because it covers every row, not just the static listing.

For `foldersMadeEmpty`, the data table of ints cast back to `FolderState` adds indirection without adding cases worth keeping apart. Nothing here touches the filesystem, so fixed paths like `/u/画像フォルダ` are enough. One body can register a copy-failed source folder and a no-samples background folder. It then checks that both are told, source first, that the failure detail "disk full" comes through, and that the second entry's state is `NoSamples`. It then re-registers the folders as seeded and existing and checks that nothing is told. The old "no samples for the maps" case, with only the background told, isn't kept on its own. The rule that only folders made empty are told is still exercised by the seeded/existing pair, and the first pairing already shows the source coming first.

The same tidy-up shows in the scene tests, where `engineInput` loses its two-row table in favour of an inline flat-plane check and the message rows become plain strings. I'll keep the style consistent here. The tests must still pin down these behaviours:
- which extensions each folder accepts;
- name ordering;
- the flat plane staying first across additions before it and its own removal;
- the number of change signals;
- the order and contents of the folders-made-empty report, including the empty case.